The DNS resolver test's fake slow nameserver has two one-line members whose only job is to pass on its UDP socket's error code and error text. The final check on each lookup also branches on whether an answer is expected: it asserts a count, then compares the first entry, or checks for emptiness. This is more code than the test needs and harder to read. I want the same checks written more directly. A failure should still give the reason binding port 53 failed, and should show every answer that arrived.

SlowNameserver wraps a QUdpSocket, m_clients. Today it exposes error() and errorString() as thin forwarders, and the test uses them only when bind() fails. It skips on QAbstractSocket::SocketAccessError, because port 53 needs root, and fails on anything else. Each forwarder adds nothing. Adding more as the test grows would only add noise, so I'll expose the socket itself as a const reference through socket(). The caller can then ask it whatever it needs, and a const reference means the test cannot change the socket. In the bind-failure branch I'll read errorString() once into a local std::string. The skip message and the failure message then share it instead of converting it twice.

The per-case check after the wait works like this. If c.heard holds names, it does ASSERT_EQ on size 1 and then EXPECT_EQ on the front. Otherwise it does EXPECT_TRUE on emptiness. I can state both branches as one expectation: answers->all() equals a vector holding *c.heard, or an empty vector<Names>. This also gives better failure output. A wrong count now prints the whole list of answers rather than just two sizes. Because it is an EXPECT, the loop goes on to the remaining cases rather than aborting the test. Names already has to support == for the old front comparison. Whether gtest prints it readably probably depends on whether a printer exists for it, so that needs a look, though it compiles either way.

The waits, the qWaitFor condition and the dnsmasq teardown stay as they are. This is the same kind of tidying as in the GStreamer backend test, where the per-case bookkeeping is folded into the event handler. The behaviour to keep is exactly one answer matching the server, or none, after late replies from the slow server arrive.